SaveCopyAs in Workbook has grown into one long function. It checks whether the target file is open in an office suite, takes a snapshot of the package, works out which sheet is shown on opening, and then merges or generates every sheet into the package before writing the zip. Because all of this sits in one body, the logic that picks the shown sheet and the logic that prepares the sheets cannot be reused or reasoned about on their own. I want them pulled apart so the save path reads clearly. Saved workbooks must come out exactly as they do now.

SaveCopyAs currently does several jobs in order. It refuses to overwrite a workbook when a lock file sits beside the path and the file exists (checked with lstat), and reports kTextWorkbookInUse with the lock name. It copies m_package into `original` so that a second save starts from the same state. It then picks `shown`: m_selected, unless that sheet is in range and hidden, in which case the first non-hidden sheet. After that it builds the Relationships, adds cell styles when any sheet has styles, and parses the workbook part to fill a `generated` vector of parts that are streamed into the zip. It finishes by storing the workbook XML, the rels and the content types. Only then does it call WriteOutputByName.

I plan to split out two private members. ShownSheet() const holds the visibility choice and uses early returns. Its behaviour matches the old loop. When m_selected is out of range or not hidden, it returns m_selected. Otherwise it returns the first visible index. If every sheet is hidden, it falls back to m_selected, just as the old code left `shown` unchanged. PrepareSheets(shown, generated) holds everything from the Relationships setup through types.Store. It fills the caller's vector, because WriteOutputByName still needs those parts later. I am taking `shown` as a parameter rather than calling ShownSheet inside, so that preparation does not depend on the selection rule and a caller can pass any index. The lock check and the snapshot stay in SaveCopyAs. They belong to saving a copy, not to building sheets, and the snapshot has to be taken before PrepareSheets mutates m_package.

Both declarations go into the class header next to StylesPart and MergeIntoTemplateSheet, with short comments saying what each one means. Because PrepareSheets keeps mutating m_package, the restore from `original` after writing, presumably further down in SaveCopyAs, should still work. I will confirm that it does.

Tests should fix the behaviour as it stands. A selected sheet that is hidden gets replaced by the first visible one. A visible selection stays as it is. When all sheets are hidden, the selection is kept. Saving the same workbook twice produces identical output, with styles included when at least one sheet carries them. A workbook with a lock file beside it must still be refused with the in-use message.